Today only SIGINT and SIGTERM end the program cleanly, with the first one treated like the end of input. Any other terminating signal a user or supervisor might send, such as SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU or the real-time signals, kills the process outright and loses buffered output. That should change in three ways:

- Every user-sendable signal whose default would end the process should stop it the same graceful way.
- SIGUSR1 should ask for a status line.
- A program should be able to choose whether SIGHUP stops it or asks it to reopen its output files, for log rotation.

Windows behaviour should stay as it is.

Right now `install()` makes one non-blocking, close-on-exec pipe and points SIGINT and SIGTERM at `onStopSignal`. The first of these signals records its number in `firstSignal` and writes a byte to the wake pipe, so the input side can poll `wakeHandle()` next to its input. A second one calls `_exit(128 + number)`. SIGPIPE is ignored. Every other terminating signal keeps its default, so the process dies mid-stream. That is the gap.

For stopping, the fix is mostly breadth. I'll route SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGIO to `onStopSignal`, along with SIGPWR and SIGSTKFLT where they are defined and every signal from SIGRTMIN to SIGRTMAX. SIGQUIT stays out on purpose, because people send it expecting a core. SIGKILL cannot be caught, and the fault signals must not be treated as requests. To keep this readable I'll pull the pipe setup into a `makePipe` helper and the sigaction boilerplate into `handle`. Every signal then gets an empty mask and no SA_RESTART, as before.

Status and reopen requests differ in kind: they must not look like a stop. Reusing the wake pipe would make the input reader think it should end. So they get a second pipe, `requestRead`/`requestWrite`, with a readable descriptor exposed as `requestHandle()` for one reader. Each kind has its own counter. The handler increments a `std::atomic<unsigned>` with relaxed ordering; this relies on the atomic being lock-free so it is usable from a handler. Then it writes a byte through a shared `poke` helper that preserves errno. If the pipe is full, the write fails with EAGAIN, which is fine because a full pipe is already readable. SIGHUP goes to `onRequestSignal` only when `install` is given `Hangup::kReopen`. The default stays `kStop`, since a lost terminal normally means the program should end. Inside `onRequestSignal`, anything that is not SIGUSR1 counts as a reopen.

`takeRequests()` first drains the pipe until a non-blocking read returns nothing, then exchanges both counters with zero. I want that order. A signal that lands after the drain but before the exchange is counted now and leaves a stray byte, which only causes a spurious wakeup that returns zeros later. A signal that lands after the exchange leaves both its count and its byte for the next call. Either way nothing is lost. If the drain stops early on EINTR, the leftover bytes just keep the descriptor readable.

Since these handlers also lack SA_RESTART, a SIGUSR1 can interrupt a blocking read with EINTR. Whatever reads input probably has to retry in that case instead of treating it as a stop; that still needs a look. Callers that want status lines or reopening need to poll `requestHandle()` and act on `takeRequests()`. On Windows, `install` takes the `Hangup` argument and ignores it, `requestHandle()` returns -1 and `takeRequests()` returns empty counts. The header comment should list the new signals and meanings.

Tests should check the following:

- SIGUSR2 or a real-time signal ends the run as at end of input, and a second stop signal exits with 128 plus its number.
- Two SIGUSR1s before a take yield status 2, and the descriptor is readable before the take and not after.
- SIGHUP stops the program under `kStop` and counts as a reopen under `kReopen`, without touching `received()`.
- On Windows, `requestHandle()` returns -1.